Test helpers that pick free UDP ports for the network tests are written three separate times, in three different ways. They use different start points, steps and bind addresses, and they handle failure differently. The port-picking logic should live in one shared place that every test uses, so that concurrent runs behave the same and any fix only needs to be made once.

In this header, nettest::FreePorts starts Winsock and seeds its search from getpid()*97 mod 15000 above 20000. It steps by (i*7) mod 20000 for up to 2000 tries and binds loopback sockets. It keeps each bound socket open until it has enough ports, so it does not return the same port twice, and then closes them all. The game-process helpers have their own versions. TwoFreePorts takes a pid and a salt and binds INADDR_ANY with a step of 11. The POSIX FreePort binds INADDR_ANY with a step of 7 and falls back to 9999. The three copies drift apart in small ways, and that is hard to reason about when tests run in parallel.

I plan to route all of them through the shared vq::test::FreeUdpPorts(count, salt) in tests/support/free_ports.h. That function probably takes care of Winsock start-up on Windows and keeps holding sockets so the ports stay distinct. FreePorts becomes a one-line wrapper around it, so its callers do not change. TwoFreePorts drops its pid argument, so the NetMatchRun call site has to change to match. FreePort keeps its 9999 fallback when the list comes back empty. One thing still needs a look: the old loop here bound loopback, while the others bound INADDR_ANY, and whatever the shared helper binds now applies everywhere. A test should check that the ports returned are distinct, that there are as many as requested, and that they fall within the range net.txt accepts.